When a catalog has no index on name and holds several bad objects, such as BLOBs or values over 1 MiB, the error should name the bad object that sorts first by name. Today that is done by reading the whole catalog a second time through SQLite's ordered query. With many huge values, for example computed names just past 1 MiB, SQLite then keeps every row in its sort and its memory climbs far past what a good catalog costs. Naming the right object should cost no more than reading a good catalog, and SQLite's own memory should stay small.

Today ReadInTransaction opens a read transaction, checks the table, and then asks SortsAll whether SQLite would sort. SortsAll prepares EXPLAIN QUERY PLAN over the ordered row query and looks for "USE TEMP B-TREE FOR ORDER BY". If that step is in the plan, LoadRows runs the unordered scan query and we sort in memory. The trouble starts when the scan meets a bad object. The scan stops at the first one by row id, but the error has to name the first one by name. So the code calls LoadRows again on the ordered query into a throwaway Catalog and lets SQLite sort. That second read makes SQLite gather every row in a temporary B-tree. With twenty computed names each just past 1 MiB, SQLite holds all of them, and nothing we budget limits that.

My fix is to find the first bad object during the single row-order scan. LoadRows gets an inRowOrder flag. In name order the first error still ends the read. In row order a small FirstBadObject keeps the type and bytes of the name of the first bad row, along with its Status. Each later row is first tested with SortsAfter, which asks whether its name sorts strictly before the kept one. If it does not, the row is skipped without being checked. If it does, ReadRow checks it, and on an error it replaces the kept object. Once a bad object is found, ReadRow gets a null catalog, so it only checks values and appends nothing. A good row that comes after a bad one therefore costs no memory. Rows arrive by row id, so a strict comparison means that of two equal names the earlier row stays. That matches the tie order of the ordered query.

The comparison has to be SQLite's order for name COLLATE NOCASE, and Catalog already has one in NameBefore, though only for its own rows. I am moving it into a static Catalog::CompareNames over an SQLite type and raw bytes, so both places use one comparison. The old version ranked only null, numbers and text. A bad name may be a BLOB, so BLOBs now rank after text and compare by memcmp over the shorter length, and then the shorter comes first. Numbers are passed as their eight bytes: an integer's value, or a double's bits via std::bit_cast. CompareNames compares an integer with a real as long doubles, as before.

Checking a row and appending its values must now be separable, so I am splitting the loop body. ReadRow checks each of the three columns and builds the same two messages as before, for a BLOB and for text over kMaxValueBytes. AppendCell does what the old switch did for null, integer, real and text, including parsing date text once. The byte-budget check still runs on every row, before the row's name is compared or its values checked.

The choice to sort no longer comes from reading EXPLAIN output. ChoosePlan calls ChooseReadPlan from readplan.h with the kind and the row-id name for the table, and sets sort when the plan is a scan. The header comments for LoadRows, ReadRow and AppendCell and the replacement of SortsAll need updating to match.

The tests should keep the case of many forms plus one BLOB, which still expects row 4101 and 'name', but drop "SQLite sorts" from its title. They should add the twenty-computed-names case, expecting error 2024, row 20 and 1099980 bytes, while SQLite's peak memory stays under 8 MiB. Row 20 holds the shortest run of x's, so it sorts first, and the limit shows that SQLite never holds all the names at once.